When a document is saved, a page background that cannot be re-encoded gets written out as its raw bytes. That is right for a real image file this program cannot display, since another machine may show it. Bytes that are no image file at all should not be written into the saved document, however they got into the page.

Today StorePageBlock encodes each page background with EncodeAs. Whenever the result is empty, it falls back to page.Bytes(). The fallback exists so that a real image file this program cannot show, too large or damaged, is kept for another machine. But an empty result does not tell that case apart from bytes that are no image file at all, so junk that reached pageBackgrounds is saved verbatim. I keep the fallback only when codec.IsImageFile(page.Bytes()) says it is an image file. Otherwise the empty encoding is written, which is a zero size and no bytes. I check IsImageFile only after encoding fails, rather than up front, so the normal path is unchanged.

The test stores a page holding kNoImage and expects the same output as a design with one empty page. The existing expectation that kCutShort round-trips unchanged must still hold, so IsImageFile probably has to accept truncated image files. That still needs a check. Separately, kAllocationLimitMb's divisor is now a long long, though its division was already done in long long arithmetic because kMaxPixels is a long long.